When the mouse moves onto a pie sector and the hover state changes, the chart redraws too small an area. The grown sector edge and its label on the leader line can be left stale on screen. The refreshed area should cover everything the hovered sector and its label paint, including the hover growth.

In the leader-line label test, the pie already draws its label through PaintTextAngle and draws its line out to radius 110 at 45 degrees. A hover change tells the host what to repaint by sending UIMSG_REFRESH with a RECT in wparam. The bug is probably that this rect is built from the sector's resting geometry alone. It misses the extra radius added on hover and the label, or perhaps both. Repainting the whole element would also fix the artifacts, but it throws away the point of passing a rect. I would rather union the sector's bounds, pushed outward by the hover growth, with the label's text box and the leader line.

Edge cases to keep in mind: a series with labels turned off, labels sitting left of or above the centre, and the sector that loses hover, which needs the same coverage. In the test, I capture the rect with a small IEventHandler and then move to (140,100). The assertions check that the rect extends past the outer arc at angle 0 by the growth. They also check that it reaches past the drawn label's y position.